The wipe operation's tests for receivers that take an erase request, such as the Tarrow, only cover the receiver that erases and the one that takes the request in silence. Three failures are untested: a receiver that refuses the erase with a lone NAK, an erase request that cannot be written because the port has gone away, and a receiver that stops answering after its first identification. Each needs its statuses, progress, boxes, retries and reset frame pinned down, so that later changes to the wipe cannot alter what the user sees when an erase goes wrong without a test noticing.

The rig's serial line is a FaultyLine built with a failing frame type of -1, so no write ever fails. The simulated receiver handles the erase request in two ways today: it carries it out, or, with eraseUnanswered, it takes it in silence and erases nothing. The EraseRequestModels table therefore covers success and silence. It asserts one box ("only the question") and counts the erase payload once for each TC frame written.

To test a refusal, the simulator needs a fault in which the receiver answers the erase request with a single NAK and erases nothing. I'll add a boolean beside eraseUnanswered in the Profile faults and a branch in Receiver::HandleErase that logs, sends kNak and returns before the radio config is touched. A lone NAK is not a reply, so I expect the wipe to behave as it does for silence: three 0x71 attempts, then the reboot and the erase-failed status (1696), with progress 0, 50, 100, 100, no erases and the radio config unchanged.

For the write failure, FaultyLine already takes a frame type whose writes fail like a vanished port. I'll pass that through the rig with a new field that defaults to -1 and set it to 0x71 for one table row. I won't build a separate line class. The erase case stays in the existing table with a trailing flag that defaults to false, so the current rows keep their shape. In that row the port's own failure box appears after the question, reading "COM Failure! [304] There was a fatal error [5] with COM5." followed by the restart advice. The run's own error box must not appear. The TC types should still list a single 0x71, probably because the recorder logs the frame it attempted, but the payload count must be zero because nothing reached the wire. The reset frame should still go out whole, exactly once, and the statuses should end on the erase failure as in the refusal case. This means the box assertion changes from a fixed one to one or two, made an ASSERT so the text check can index safely.

The silent receiver doesn't fit the table. It never gets as far as an erase request, so the erase-specific checks (the payload, the reset frame written once, progress) don't apply. I'll give it its own test. The profile drops to the monitor after one identification with a boot of 120000 ms, long enough that the second identification gets no answer. Expected: result 0, no TC frames, no reset frame, the status going from establishing straight to failure, and a second box equal to the rig's ErrorBox around the 701 communication message. The port must still be closed exactly once.

Edge cases worth stating: the refused case must not erase even when a radio is present, which the early return before the radio-config write guarantees. The write-failure row uses the plain Tarrow profile with no faults, so the failure comes from the line alone and not from the receiver. The monitor-timing checks at the end of the loop should still hold for the new rows, since they go through the same establishment.

So the tests pin the retry count under a NAK, which box appears when a write fails (the port's, never the run's), the exact texts, that the reset frame is sent despite a failed erase write, and that a receiver that goes silent ends in 701 with nothing further written.